The main window has no way to reach the application's own commands: help, about, switching between Chinese and English, clearing the ARP cache, and exit. They should be in a menu that drops down from a tool bar button and also opens on a right-click of the tray icon, with the current language checked. Ctrl+O should open a file and F1 should open help. When the window is resized, the control panel column is squeezed to a narrow strip. It should keep its width while the job list stays usable. Clearing the ARP cache fails silently today, and the operator should be told.

Today the frame derives from CMessageTarget and routes every posted message to the notification handlers in messages_. Only the document's commands are registered as a command target. The tray icon reacts to a plain click, which toggles hide and show, and ignores everything else. There are no keyboard shortcuts. OnClearArpCache calls GetSystemActions().ClearArpCache() and drops the outcome. The title appends a literal build mark. I want that mark in one shared constant in the header so the About box can show the same version string.

The squeezed panel comes from LayoutPanes. Above kColumnLayoutMinWidth it sets the job list to clientWidth - kColumnReserve. The third column then gets max(0, clientWidth - kMachineListWidth - jobListWidth - 2 * handle), which works out to 167 minus two handle widths whatever the window size. So the panel never reaches its kControlPanelWidth of 300. Tuning the reserve would not fix this, because any fixed reserve gives a fixed panel width. I'll put the arithmetic in a free function, UpperRowColumnWidths, so it can be tested without a window. The room is the client width less two handles, floored at zero. The machine list takes min(150, room). The panel takes the remainder less kMinJobListWidth, clamped to the range 0 to 300. The job list gets whatever is left. On a wide client the panel therefore gets its full 300 and the job list absorbs the surplus. On a narrower one the job list holds 150 and the panel shrinks. On a tiny one the machine list takes all the room and the other two collapse to zero rather than going negative. kColumnReserve goes away and the header comment is rewritten to match.

For the menu I'll use the existing CMenu with TrackPopupMenu. It needs a window to post the chosen item to, so the frame switches its base from CMessageTarget to CWnd. The choice then arrives as WM_COMMAND through OnMessage, so OnMessage must catch that message and hand wParam to OnCommand before the notification routing. The application commands get their own command target, AppCommands, registered next to documentCommands_; that class still has to be written. The item texts come from the command strings themselves, taking the text before the first newline. The language items are checked when CommandState reports them as checked. Right-clicking the tray icon (the Context reason) opens the menu at QCursor::pos and returns before the existing click handling. The tool bar variant places the menu under the ID_APP_MENU button via widgetForAction. If the tool bar or the button is missing, it falls back to the frame's top-left corner.

Shortcuts are QShortcut objects on the frame that call OnCommand with ID_FILE_OPEN and ID_HELP. Wiring them this way means they follow the same routing as tool bar clicks instead of duplicating handlers.

Several other places have to change with this. The command ids need adding: exit, both languages, ARP, the menu button, open, about and help. The string table needs a message for the refused ARP clear, and ClearArpCache has to report success as a bool, which is worth confirming in the system actions. The startup size should grow so the tool bar's last button fits. OnHelp should warn when help.pdf is missing or cannot be opened.

A test should pin down UpperRowColumnWidths. On a wide client the widths should come out as 150, the remainder, and 300. Near the threshold the job list should hold at 150 while the panel shrinks. On a tiny or zero width no column should go negative. In every case the three columns should sum to the room left after the two handles. A second test should check that a posted WM_COMMAND reaches the command target rather than the notification handlers.